When the start wizard opens the text chooser, the chooser does not open over the wizard and hold it while the new choice is made. The wizard's OK can then run the old choice of texts. The chooser should open as a window over the wizard that asked for it and block the wizard until the chooser closes.

The existing chooser tests check that the chooser opens on the wizard's choice and refuses an empty one. None of them checks how the chooser sits relative to the wizard. If the chooser has no parent, or its parent is the main window, the wizard stays live behind it. A user could then press the wizard's OK and run the texts chosen earlier while the chooser is still open. I want the chooser parented to the wizard, with Qt::WindowModal modality. That blocks only the wizard's window chain, where application-wide modality would block everything. Parenting also keeps it over the wizard when windows stack.

The point where the wizard creates TTextChooser still needs a look, to see which parent and modality it passes now. The test should open the chooser through OpenChooserFromWizard and check three things: parentWidget() is the Wizard, isWindow() is still true (parenting must not embed it as a child widget), and windowModality() is Qt::WindowModal. It then rejects the chooser so later tests start clean.